The robustness test that kills the program at random moments is unreliable. It times one whole run up front and aims its kills from that timing. When runs later go faster, many kills land after the process has already exited. The "killed more than 20" check then fails even though nothing is wrong. The test should reliably get enough real kills to mean something.

The test runs 40 attempts. Each one sleeps for a random fraction of the measured `whole` run time, up to 1.05 of it, and then sends SIGKILL. An attempt counts only if the kill succeeded and `finish(pid)` returned -1. The `whole` duration is measured once and never revised. If that first run was slow because the machine was busier, later runs finish before the kill arrives and count for nothing. Other work that probably makes runs faster, such as the vectorised marker scan in the merge code, widens that gap. Raising the 20 threshold or the attempt count alone would only shift the flakiness.

Instead I will adapt. Each time `finish(pid)` shows the process was not killed, I shrink `whole` to nine tenths so later kills aim earlier. I also loop up to 120 attempts, stop once 30 kills have landed, and expect exactly 30. I will send `::kill` unconditionally and judge the outcome by `finish` alone. The score-safety expectation must still run after every attempt, killed or not, because a run that completed must also leave the score intact.